Test helpers across the suite each hand-roll their own bounded polling loops, with their own deadlines, sleeps and read timeouts. The loops behave inconsistently, and some, like the wait for a thread to sleep, have no bound at all and can hang a run. Waiting until a condition holds should work the same way everywhere, always with a bound.

Right now Program::WaitExit computes its own deadline from steady_clock. It loops on a non-blocking waitpid and, between tries, drains stdout with ReadSome using a 20 ms wait. That wait is the only pacing. It mixes two concerns: how often we poll, and how long one read may block. The other helpers have the same kind of loop, each paced by its own sleep, yield or read timeout. I'm moving all of them onto the shared test_support::WaitUntil from test_support/wait.h, which takes a predicate and a bound. WaitUntil owns the deadline and the pacing, so the predicate itself must not block.

For WaitExit that means reading with a zero timeout and looping while ReadSome keeps returning data, so a chatty child still gets its pipe emptied each pass. The exit code has to come out through a captured variable, because WaitUntil only reports true or false. It stays -1 on a timeout or when the child was killed by a signal, and exited_ is set only when the wait succeeds. A test should check that a child writing a lot of output still gets reaped, and that a child that never exits returns -1 once the bound passes.